Building the completion catalogue is slower than it should be. The candidate filter asks the host whether a utility family is allowed once for every label it scores, and there are thousands of labels. The same answers come back again and again. The filter should give the same results at a lower cost per label.

Right now `CandidateFilter` keeps the optional host view and calls `is_utility_allowed_on_host(host_, family)` inside `score`. So every label pays for that host lookup, even though the answer depends only on the host and the family. There are only `utility_family_count` families, so the answers can be computed once. I'll move the constructor out of line. It will loop over every family code, ask the host once per family, and store each answer in a `std::bitset<utility_family_count>` indexed by `utility_family_code`. After that, `score` does one bit test, and the filter no longer needs to keep the host at all.

I could memoise lazily inside `score`, but that would need mutable state in a const method. An eager fill is simpler, because the number of families is small and fixed. The default constructor has to set every bit, so that the default filter still keeps every candidate. Leaving the bitset zeroed would drop everything. The variants-only check and `match_score` stay as they are. A test should check that a default filter and a host filter give the same score or nullopt as before, for every family.